Diagnostics and error messages are written with plain printf calls scattered across the code: PGN scanning, EPD evaluation, the opening book, parameter loading, tuning, material indexing and command handling. Only the bad-FEN report adds the "info string" prefix in UCI mode, so every other message reaches a UCI GUI as an unrecognised line. Some calls flush stdout and some don't, so a message can sit in the buffer until later output or be lost before an abort. All such messages should follow the current protocol's conventions and appear at once.

Today each place that reports a problem builds its own output. Most call std::printf and then std::fflush(stdout), but several skip the flush: the material-index overflow message, the EPD "Illegal position" line, the tuning log write failure, and the registry and material-signature failures in parameter loading, which go on to std::abort. StartGamePosition in the PGN reader flushes once after either of its two printf branches. The book code uses std::puts for some messages. ReportBadFen is the only spot that checks uci_mode and prepends "info string". Every other diagnostic breaks the UCI protocol.

The root cause is that there is no single place where "tell the user something" lives, so each caller reimplements it and the protocol rule got applied once. Adding the uci_mode check at every call site would copy ReportBadFen's pattern dozens of times and would drift again. I'd rather add one printf-style helper, PrintMessage in a new interface/messages.h. It formats the text, adds the UCI prefix when needed and always flushes. Each caller then passes only its text. ReportBadFen shrinks to a single call, and the small wrappers such as ReportBadTag, ReportCutOff, PrintError and PrintIllegal become one-liners. In the book code, the std::puts call in RefuseBook becomes a "%s\n" format and the other one's text gains a "\n", so the trailing newline is kept.

The edge cases are in the text itself. Many PGN messages begin with "\n" ("\nBad tag", "\nCan't recognize", "\nGame %d cut off"), and the helper must not turn that into a bare prefix followed by an unprefixed line. Leading newlines probably need handling before the prefix goes on, and any embedded newline needs the same care. Flushing must also happen inside the helper before it returns. FailRegistry and the signature check call std::abort, and the long-SAN path calls ExitProgram(2), so buffered text would be lost otherwise.

Not everything printed is a diagnostic. The EPD score line printed with "%d\n" is real output and should stay a direct printf. Protocol replies in the command code are also not messages. Every touched file needs the new include. The rest of the codebase probably holds further printf-based reports, in the book version handling and elsewhere, that should be converted for consistency, and those still need a look.

A test should pin down that in UCI mode a refused FEN prints "info string Illegal position: ..." and that in console mode the same text appears without the prefix. It should check that a PGN diagnostic with a leading newline stays well-formed under UCI. It should also confirm that output is flushed, so a message appears before a subsequent abort or blocking read.